The login section tests fill text fields with a direct setText call. No user ever does that. If a field filters or refuses characters as they are typed, these tests never see it. The edits should reach the fields the way a user's typing does, so the saved output matches what a real person would get.

Today the two login tests take the sEdit8 line edit and call setText on it with a colour string, "#00ff00" in one and "#111111" in the other. That goes around any key handling the field has. In the squad test the behaviour clearly differs: quotes are refused as they are typed, so the saved line differs from what setText produces. Other section tests are moving to the fixture's type helper on the same reasoning. I want the login tests to match them so every section is tested through the same path.

I am choosing w.type over reaching for the QLineEdit and calling a retype helper on it. The other section tests already use it, and it keeps the test in terms of control names. The colour strings only hold '#' and hex digits, so they should probably pass any key filter unchanged. The existing expectations should then still hold: the values written into their own lines, and the colours skipped when font style is missing. If a colour field turns out to refuse '#' as it is typed, that expectation needs a look instead of a quiet paste.